The settings screen's weight log can only be edited one entry at a time. There is no way to write the log out to a file or to read weighings back in from one. Users want to export their log, for example as CSV, and import it again into a fresh diet. That means the program needs file choosers, one for opening and one for saving. The choosers should speak the program's language and look the same on every desktop. Tests must be able to script which file gets picked, or a cancel.

The platform services already wrap the other user-facing dialogs: message boxes, two-answer questions and the colour picker. Each is a std::function in PlatformServices, so the fake can replace it in tests. Nothing there picks a file yet, and the new import and export in the log editor need one. So I add two services, pickFileToOpen and pickFileToSave, both taking a title, a start path and a Qt filter string, and both returning the chosen path, or an empty string on cancel.

I build the real implementation on QFileDialog with DontUseNativeDialog set, rather than the static getOpenFileName helpers. The static helpers would usually hand off to the desktop's native dialog. That dialog would not follow the program's Qt translations and would behave differently under each desktop. A single pickFile helper takes the accept mode. For open it sets ExistingFile. For save it sets AnyFile, preselects the suggested file name, and uses the suggestion's suffix as the default suffix, so a name typed bare still ends up with, say, .csv. The overwrite question is left to the dialog, which asks by default. If the dialog is not accepted, or returns no files, the helper returns empty.

In the fake, both services draw from one filePicks deque, where an empty entry means cancel. It fails the test when a dialog opens with no pick queued. A test should pin down that an export writes to the picked path with the suffix appended, and that the exported file reads back into a fresh diet.